Output paths built from a name template come out wrong for some file names. A file literally named something like "<OutFileExt>.wav" gets its name rewritten, because text that a macro inserts is scanned again by the macros after it. On POSIX, a backslash in a file name is treated as a folder separator, so "x\y.wav" splits into the wrong stem, extension and directory. The wanted behaviour: only the template's own macros are expanded, each inserted value is left exactly as it is, and only the platform's real separators split a path.

ReplaceMacros currently runs ReplaceAll once per macro, in a fixed order. The comment says a later macro sees what an earlier one inserted. So if inStem happens to contain "<OutFileExt>", the later pass for kMacroOutFileExt replaces it inside the stem. Reordering the calls cannot fix this, because every order leaves some value exposed to the macros that come after it. I want a single left-to-right pass over the original text. At each '<' I test the remaining view against each macro with starts_with. On a match I append the value and skip past the macro. On no match I copy the '<' and move one character forward. The text between '<' characters is copied in bulk, and the result is moved back into text. Inserted values are never looked at again. The macros all start with '<', so searching for that character is enough. None of them is a prefix of another, so which one matches first does not matter.

The separator problem sits in two places in this file. SplitNameAtLastDot uses find_last_of(L"./\\"), and ComputeMacroValues checks for a bare name with find_first_of(L"/\\"). SplitDirAndName is already moving to kWidePathSeparators, which on POSIX holds only '/'. Both spots here should use that same constant, with "." prepended for the dot search. Otherwise the stem and extension split would still stop at a backslash that SplitDirAndName now treats as part of the name. Building a std::wstring from L"." plus the constant on each call costs a little, but it is trivial here.

Edge cases. A '<' at the very end of the text, or a '<' that starts no macro, must be copied through unchanged. An empty template must give an empty result. A stray '<' just before a real macro, as in "<<InFilePre>", should yield '<' followed by the stem. A value that itself contains '<' must never match anything, since it never enters the scan. I also need std::pair, so I include the utility header.

Tests should pin down that a stem of "<OutFileExt>" survives expansion unchanged. They should also check that unknown "<foo>" text passes through, and that on POSIX an input like "/in/x\y.wav" yields inDir "/in", stem "x\y" and ext "wav". A bare name containing a backslash should still get "." as its directory. The byte-escaping work in AnsiToWide means stems may hold lone surrogates. The scan compares wchar_t values only, so that needs no special care here.